The comment on ReachedPulses calls the machine's reported distance a 32-bit value, which suggests it wraps every 2^32 pulses. The counter's period is actually 2^32 - 1 pulses. The comment should state the real modulus, because anyone widening or testing this value relies on it.

ReachedPulses takes the uint32_t distance the machine reports from the job start. It widens that to 64 bits by placing it next to what the motion source has handed out of the job plus the pulses the pause accounting adds. The declaration's comment describes the input only as "the 32-bit distance it reported". A reader would take that to mean it wraps at 2^32. The machine's counter repeats every 2^32 - 1 pulses, so widening by adding multiples of 2^32 would drift by one pulse per wrap. I am rewording the comment to name that period explicitly, instead of leaving it implied by the type, since the type alone points to the wrong number.

The widening code behind ReachedPulses still needs a look to confirm it reconstructs with a period of 2^32 - 1 and not 2^32. A test should pin this down. It should feed distances around the wrap, where a reported 0 follows 2^32 - 2, and check that the widened 64-bit result keeps counting without a one-pulse jump.